Loading a song from an in-memory image in the tests still goes through a global pluggable source: the memory-block callbacks have to be installed, the image registered, and SongCreate called with a dummy name. The wanted outcome is that a caller hands over a pointer and a size and gets a song back, with no global source state to set up first.

Today LoadSongImage installs the five MemoryBlock operations with InstallSource, points the memory block at the image with MemoryBlockSet, and then calls SongCreate(""). The path exists only because the loader reads through a SourceStream. A test that loads a song therefore depends on whatever source was installed last. The song header now describes LoadXm as filling a song from an image of `size` bytes, so the loader takes memory directly. With that, SongFromMemory(data, size) is the natural entry point, and the helper can be a single call to it. I could keep the helper installing the source as before, but that would keep the global dependency alive for no purpose.

This helper file must stop including song_source.h. Its header comment has to say that it loads with SongFromMemory. The loader tests also change. The MemoryBlock and InstallSource tests go away, along with the tickHandler check, because the song no longer carries a tick handler. A test should pin down three things. SongFromMemory loads a built image with no audio device and reports the right channelCount. SongFree frees that song and returns false for null. SongFromMemory(nullptr, 0) returns null.